The compression engine still leans on process-wide state. The bucket table size is a global that tests must set and reset by hand, and the engine's scratch buffer is shared across the process. Ending a file writes only the block-end marker, so every caller has to write the file's check value into the coder stream itself and read it back by hand. Sessions should carry their own bucket sizing through their settings. Ending a file should take the check value, and the decoder should be able to read it back. That keeps sessions independent and callers simpler.

Today LzEngine::Init takes a window, a mode and a depth, and reads the bucket table size from a global `BucketTableSize`. Test fixtures assign that global in SetUp and restore `DefaultBucketTableSize` in TearDown, and the engine holder sets it to 2^20 before Init. The literal context is also a global. `Engine::EndFile` emits only `BlockEnd`, and the shared test helper then pushes the 32-bit check value as two 16-bit PutBits calls straight into the coder. This stream-file test calls `EndFile()` with nothing and never reads any trailer, so its decode side quietly depends on there being no check value after the block end.

I'm moving the table size into `CompressSettings` as `BucketTableSize` and `SparseBucketSlots`, which `SetDefaults` resets, and passing them into `Lz.Init`. `EndFile` takes the checksum and writes the marker followed by the high and low halves. A matching `ReadFileEnd` returns `ErrEngineNotOpen` on a closed engine and leaves its output alone. That pairs the writer and the reader in one place, so callers no longer reach into the coder. It is better than keeping a global and only resetting it more carefully, because two sessions could never differ in sizing that way.

In this file the direct LZ session now passes `1 << 20` as the table size to `Init`. `EncodeBlock` gains a fourth argument, which I pass as 0. The engine test sets `settings.BucketTableSize` explicitly, since the default is meant for the add command and is probably far larger than tests need. The test passes each file's size as the check value. After each file's blocks decode, it calls `ReadFileEnd` and asserts the value matches. That pins down that the trailer sits right after the block end and lines up with the next file's data.